The VTK XML reader does its own I/O: it opens the file with open/fstat/pread through a private class, and it offers four entry points (path or bytes, import or read-to-model). Other readers probably get their input through a shared input layer. VTK XML should come in through that same path so file handling, errors and work accounting behave alike across formats. The fuzzer and tests should then drive it the common way.

Today the VTK XML reader carries a private FileBytes class. It wraps either a memory buffer or a file descriptor, refuses non-regular files, loops pread on EINTR, tracks bytes looked at in an atomic counter, and counts the lines scanned for messages. On top of it sit import_vtk_xml and import_vtk_xml_bytes, plus read_vtk_xml and read_vtk_xml_bytes that add build_model. All of this repeats what input::Input and the generic importer helpers in importer.h probably already do. So I'm cutting the reader down to one importer, import_vtk_xml(input::Input&, options). Callers then go through import_file, import_bytes and read_file. I considered keeping the path and bytes wrappers as thin forwarders, but that just keeps four names alive for one behaviour. The line counting becomes a free line_of that reports to file.scanned.

Bytes in memory must still be read only as .vtu or .vtp, since collections and partitioned files name other files. The header comment has to say so. The fuzzer switches to import_bytes and read_file, and the tests switch to import_file and read_file. The existing encoding, type, collection and partition tests should pass unchanged. Beyond that, tests should still check that a path to a non-regular file is refused and that messages name the file and the line.